When a plugin's form is a single text token that is close to the slice, counting the form already reads the whole slice. The dispatcher throws that count away. It then decides whether the form fits the budget by reaching a bound again, and the margin arithmetic for that decision lives only inside the dispatcher. The whole count, once known, should settle the fit directly, and the fit decision should be testable on its own. It must give the same answer as counting only up to the bound would, including at and around the budget and at the saturated extreme.

Today `form_token_count` takes the shortcut for a one-text-token form that is mostly the same as the slice. It calls `slice_count.total()` and subtracts and adds the changed stretches. The caller in `hold_to_frame` does not learn that the whole count was taken. It works out `fits_from` from `form` and `kFormMarginDivisor`, tries `model_token_count_reaches`, and falls back to `slice_count.count_to(fits_from)`. `count_to` may return the stored total, but the quick pass is run first regardless. That fit logic, `budget_of` and the divisor are all local to the dispatcher, so nothing outside can exercise them.

I plan to give `form_token_count` an out-parameter, `std::optional<std::uint64_t>& slice_total`, set only on the shortcut path and left alone otherwise. Returning a pair would also work. The out-parameter keeps the single-value return the callers already use, and the caller can simply declare an empty optional. The budget moves to a header as `form_budget` with `kFormMarginDivisor`. The fit test moves to `form_fits`, which takes the optional total. When the total is present it returns `form <= form_budget(*slice_total)`; otherwise it does the existing reaches-then-count_to walk. The two answers must agree, because `fits_from` is the least count whose budget covers `form`, and `form_budget` is monotone. The saturation guard for huge `form` values stays, so `UINT64_MAX` yields a bound of `UINT64_MAX` and the walk reads the whole slice. `hold_to_frame` then calls `form_fits`, and its `keep_failure_lines` lambda uses `form_budget`.

The existing test for forms of every shape needs the new argument. It should also check that any total handed back equals `model_token_count(slice)`. A new test should sweep slices: empty, one byte, short, `kBase`, and long ASCII and long multibyte text. For each, it should try forms of 0, budget−1, budget, budget+1, total, total+1 and `UINT64_MAX`. It should assert that `form_fits` with `std::nullopt` and with the true total both equal `form <= budget`. The empty slice gives a budget of 0, so budget−1 is clamped to 0 to avoid wraparound.

The dispatcher's other uses of `kFormMarginDivisor`, if any, still need a look once the constant moves to the header.